Opening the folder of a file by its last step today hands the whole folder path to the kernel in one call. Symbolic links in the folders on the way are then followed by the kernel, with no check of who may have placed them or moved them there. The folder should instead be reached the same step-by-step way as other path resolution in the core, so the same rules about links apply here too.

Right now the LastStep constructor of OpenedFolder splits the absolute path at its last slash. It rejects an empty last name, ".", or "..". It then opens everything before the slash with a single open call using O_PATH | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only covers the final component, so every link inside the folder path is resolved by the kernel, outside the core's control. The header now describes ob_file_handle_resolve, which walks a path from a factory's folder one step at a time, each step opened in the folder held from the step before. It also has OB_RESOLVE_FOLDER_NOT_FOLLOWED, which refuses with ELOOP a link that is the folder's own last step. That matches the old O_NOFOLLOW on the folder, so I use it rather than patching the split-and-open code.

I take a factory from RootFactory and resolve through it. I save errno before releasing the factory, because the release could overwrite it. From the result I take ownership of place.folder by nulling it before ob_resolved_clear. name_ and folderPath_ now come from the walk, so folderPath_ names the folder actually reached, with ".." and links taken into account, not the path as spelt. I keep the early EISDIR check on the last name. Tests should pin down that a linked folder on the way is reached, and that a refused link surfaces as its errno.